A Shorten stream stored as mu-law can now be decoded to its one-byte G.711 code bytes instead of 16-bit levels. This works both through the whole-stream decoder and through the incremental reader. The fuzz oracle for the Shorten decoder never exercises that mode, so a wrong code byte, a missing zero block or a short incremental read would go unnoticed. The oracle should hold the code-byte output to the ordinary level decode of the same input. That covers both the error on failure and the content on success. A linear stream must decode exactly as before even when code bytes are requested.

Today `check_shorten_to_pcm` decodes each input with `shorten_to_pcm` and with the checked reconstruction and requires them to agree. It then runs `incremental_mismatch`, which reads the same stream through the incremental decoder with a step of `1 + input.size() % 300` frames and compares. This happens on both the failing and the succeeding branch. None of it asks for `ShortenSamples::MuLawCodes`, so the new output path has no oracle at all.

That path has its own places to go wrong. `zero_block` now writes `stage_.zero()` and not a plain memset when codes are stored. `finish` packs 16-bit slots into bytes in place. `read_codes` narrows each slot to a byte inside a templated `advance`. I want a `codes_mismatch` helper, modelled on `incremental_mismatch`, that returns an empty string when all is well and a short description otherwise. I call it right after the incremental check in both branches, with a step of `1 + input.size() % 200` so the chunking differs from the level check's.

For the content, I check in the decoding direction. I build the mu-law table once with `make_g711_table(false)`, look up each code byte, and require the result to equal the level at the same position of the whole decode. I read that level from the two little-endian bytes of the level buffer as an `int16_t`. Going the other way, by encoding levels to codes and comparing bytes, would mean choosing among codes that share a level; mu-law has two codes for zero. That would make the oracle stricter than the format. Mapping codes back to levels only asks that every byte is a code of the right level.

The error side comes first. If the level decode failed, the code decode must fail too, with an equal error. A success there, or a different error, is broken. If the level decode succeeded, the code decode must succeed as well. Its `codes` flag must equal `is_ulaw` and its frame count must match. For a linear stream the returned buffer must be byte-identical to the level buffer, since requesting codes must not change anything there. For mu-law there must be exactly one code byte per level, which is half the byte size, before the table comparison runs.

Then the incremental side. I open an `IncrementalDecoder` with Proven reconstruction and `MuLawCodes` and require `gives_codes()`. By this point the stream is known to be mu-law, so a decoder without codes is a fault. I read through `read_codes` into a buffer of `step * channel_count` bytes. Each returned frame count times the channel count must fit within what remains of the whole code buffer and match it byte for byte. The loop ends when fewer than `step` frames come back, and the total must equal the whole buffer's size, so a short stream is caught as well. An error from `read_codes` on an input whose whole decode succeeded is also broken.

A test should cover mu-law streams with zero blocks, so that the 0xFF zero shows up, and several channels, so that the interleave and packing are exercised. It should include a truncated mu-law stream, where both decodes must fail alike, and a linear stream decoded with codes requested. Steps that do and do not divide the frame count should both appear.